The benchmark programs each carry their own ad-hoc polling helper for waiting on a condition with a deadline. This file has a local lambda, another has a template function with a different sleep interval and deadline type, and a third has raw loops, one of which has no deadline at all. I want one shared way to wait, so the benches behave consistently and cannot hang forever.

In EngineAloneLockstep there is a local `waitFor` lambda. It polls a condition every 100 microseconds until a `std::chrono::seconds` deadline passes, then returns the condition's final value. It is used three times: once to wait for the window title plus the first MID 30 at the simulator, once for the MID 60 request, and once for all results to be acknowledged within 120 seconds. The serial bench has its own `WaitFor` template that sleeps 200 microseconds and takes milliseconds. Another bench spins on `window.titled` with no timeout. These copies differ for no reason, so I am pulling them into one `PollUntil` in a shared `bench/poll_until.h` header and including it here.

The behaviour here has to stay the same. `PollUntil` has to return a bool that reflects the condition after the deadline. It also needs to accept `std::chrono::seconds`, since every call site passes seconds. The early `return 0` on failure and the timing of the final wait around `start`/`elapsed` are unchanged. A small check should pin down three cases: a true condition returns at once, a condition that never becomes true returns false after roughly the deadline, and a condition that becomes true partway returns true.